Drawing an opaque picture into an off-screen context goes through GDI+, which blends every pixel. Under Wine that blending accounts for most of what a first paint costs. Opaque pictures drawn into off-screen buffers should be much cheaper to paint, while the result looks the same.

Today the COffscreenContext constructor makes its buffer with new CBitmap(frameToUse, w, h) and gets a GDI+ graphics object from it. Every picture drawn into it goes through GdipDrawImageRectRectI, which blends each pixel even when the source is fully opaque. The bitmap side is gaining a row-copy path for opaque pictures. That path needs writable premultiplied pixels, obtained through getPixelTarget on the context, so the off-screen context has to hold its own pixels in the same layout as decoded pictures. The copied rows can then go to the window as they are.

So I make the buffer with CBitmap::createPixels(w, h) and point pixelTarget at it. createPixels can return null when the memory cannot be had. In that case I keep the old frame-backed CBitmap and leave pixelTarget null, and drawing falls back to GDI+. A test should check that an opaque PNG drawn at scale 1, including a clipped draw, gives the same pixels as the GDI+ path.